The spectrum combine kernel, which adds or subtracts an arithmetically shifted word of one array to another in a fixed pattern of four, runs only as a plain per-word loop, while neighbouring kernels have SSE2 paths. It should get the same SSE2 speedup and stay bit-for-bit identical to today's results for every shift count and length.

Today QuarixEcSpectrumCombine16 walks words 0 through `last` inclusive. It shifts b[i] by s, adds it to a[i] for words 4k and 4k+1, subtracts it for 4k+2 and 4k+3, wraps to 16 bits, and writes nothing past `last`. I keep that loop as a Scalar reference and make the public name dispatch on QUARIX_EC_SSE2_KERNELS. The SSE2 path does eight words at a time with psraw. Once the count reaches 16 it fills every bit with the sign, which should match the scalar shift of a widened value; I still need to confirm how the scalar handles counts past 31. Subtraction becomes a conditional negate, (x ^ m) - m, with a fixed lane mask. Because the block is eight words, that mask lines up with the four-word pattern. Any remainder goes back to the scalar loop, so nothing past `last` is touched.

The test compares the two paths directly over every `last` from 0 upward, with shift counts at 0, 1, 7, 14, 15, 16, 17, 31, 32, 40 and UINT16_MAX. It pre-fills both outputs with a sentinel so a stray write past `last` shows up.